The tray's command menu is only partly working today. Import Google Bookmarks, Settings and About are always greyed out, there is no way to import or export a bookmarks file, and a second launch from the browser that asks for the settings window only gets an "unavailable" answer. There is also no check for a newer release. I want a fully working menu, a settings window that actually opens, import and export of bookmark files, and a weekly update check at start-up that tells the user when a newer version exists.

At present `command_menu` hard-codes Import Google Bookmarks, Settings and About as disabled rows. The tray program test expects that, and it also expects "option-window 10003 unavailable" when a second start asks for the settings window. Now that a real option window and import/export handling exist, the menu should say so. Import Google is enabled only when signed in. Two new rows for importing and exporting a bookmarks file sit right after it, with labels that come from the import messages rather than fixed strings. Settings and About are always enabled. The tests here pin down the exact menu order and states. In the not-signed-in case the expected list shows Import Google still "[disabled]", while the file items, Settings and About carry no flag.

For the browser-driven second start, I'll check only the prefix "option-window 10003", because the window now opens and the old "unavailable" suffix no longer applies. I'm not adding a new suffix to match. The option window's own behaviour is covered by the separate window tests.

The update check needs a server to answer, so I'll use the site harness. I start a fake site reporting version 2 and point the tray at it through RAVENQUILL_SITE_HOST. Then I run with --tray and wait for "started" followed by an "update-dialog" line that carries the message text. The text really does read "lastest", and the test must match the program's output exactly, so I keep it. The site must be running before the tray starts. The test ends with SIGTERM, because the dialog is left open and there is no clean exit path through the menu.